When whatever reads the log output stalls (a pipe nobody reads, a journald that does not drain), every flush of the log queue blocks for its full time limit, so a run of flushes, for example while shutting down, adds up to a long hang. Once a flush has given up on a stuck writer, later flushes should not wait on it again until it makes progress. The header's sizing claim for the queue's bound also overstates how much DEBUG output it holds and should be corrected.

Today flush waits until everything queued before the call is written, for at most `limit` (default `flush_limit`), and returns false when it was not. With a writer thread blocked on a stalled reader, each call pays the whole limit again, even though nothing has changed since the last one gave up. I want flush to remember where the writer stood when a flush timed out, and to return false at once while the writer is still at that point. As soon as the writer moves, flushes wait normally again. That is better than shortening the limit, which would also cut short flushes against a reader that is merely slow. The edge case to watch is a writer that moves a little and then stalls again: that should earn one more full wait, not an immediate false. The .cpp has to track the writer's progress, and the comment on flush in the header has to say so.

A test should stall the output, check that the first flush returns false after the limit, that a second returns false almost at once, and that once the reader drains, flush waits and returns true. Separately, the header's claim that 4 MiB is about a second of DEBUG lines is too generous. I am restating it as 20,000 to 40,000 lines, which at 30,000 commands a second is over half a second.